When the library is unloaded at process exit, the server connection's disconnect can reach a dispatcher that has already been destroyed and crash during shutdown. Programs that own their own dispatcher also need a public way to make the connection stop using it before they destroy it.

Right now the unload destructor calls Disconnect on the CServerConnection singleton. The connection still holds dispatcher_ and the keep-alive timer and socket watch ids. At exit, the order in which static objects are destroyed is not fixed. So the dispatcher, whether the function-local static poll dispatcher or one the program owns, can already be gone when teardown calls StopTimer or Unwatch through it. DetachDispatcher is also private, and it leaves dispatcher_ set after it clears the ids.

I make DetachDispatcher public and have it null dispatcher_. A program can then cleanly detach before destroying its own dispatcher. For exit I add DisconnectAtExit. It forgets the dispatcher pointer and zeroes the timer and watch ids without telling the dispatcher anything, then calls Disconnect. I prefer this over making Disconnect itself skip the dispatcher, because normal disconnects should still stop timers properly. I also leak the default poll dispatcher so it is never destroyed, since receivers may still touch it during exit. Tests should cover three things: detaching then destroying a dispatcher does not crash, a later AttachDispatcher still works, and DisconnectAtExit makes no calls into the dispatcher.